On a high-density display, for example one at 200 %, the background editor dialog looks blurred. Its preview area is drawn at the widget's logical size and then stretched by the display. The pattern thumbnails in its list are the 40 × 40 bank thumbnails, and they are stretched the same way. The main window is already checked to draw every picture for physical pixels. The editor's preview and pattern list should meet the same standard: sharp at any scale, with no cut text. The high-density test suite should cover the editor too and save captures of it at 100 % and 200 %.

Today CZoneApercu keeps m_sizeZone equal to the client size it is given. It stretches the background to that size and sets a plain pixmap built from PixmapQt, with no device pixel ratio. Previews are made at m_sizeZone, so they also come out at logical size. On a 2× display Qt then doubles every pixel, and that is the blur. In ListeMotifs, NouvelElement and RetireMotif build each icon from graphique.VignetteMotif(n), the fixed kTailleVignette thumbnail, and it gets upscaled the same way.

My plan for the preview area is to read devicePixelRatio() once in the constructor, floored at 1. I keep the widget's fixed size logical and make m_sizeZone the client size times that scale, rounded. Both the background and the previews are then drawn at physical size. A small helper, Montre, tags each pixmap with the scale before setting it, so the label shows it at its logical size. I could have left m_sizeZone logical and scaled only at display time, but that would just stretch a small picture again. The preview has to be rendered with more pixels. This changes what Taille() means: it becomes pixels, not a widget size. I need to document that in the header, and I should probably check every caller of Taille() so none of them uses it as a widget geometry.

For the pattern list, when the scale is above 1 I build the icon by resizing the full pattern, graphique.Motif(n), to a square of kTailleVignette times the scale, with the same RedimensionneImage that the bank thumbnails seem to use, and I tag it with the scale. If the resize gives no bitmap, or the scale is 1, I fall back to the bank thumbnail. At 100 % the output should then be the same as before. All three paths that create icons (Remplit, AjouteMotif, RetireMotif) must pass devicePixelRatio().

There are edge cases. A fractional scale such as 1.5 is handled because the sizes are rounded with qRound. A devicePixelRatio below 1 is clamped to 1 in the preview area. The scale is read when the widget is constructed, so moving the window to a screen with another density afterwards is not handled. That matches how the rest of the suite treats scale, as fixed per run through QT_SCALE_FACTOR.

The test should open CFondDlg on a red 300 × 200 picture with a pattern selected and wait for the preview. It then checks that the preview pixmap's devicePixelRatio equals the app's and that its size is the widget size times the scale. It also checks that Apercu()'s width and height equal the widget dimensions times the scale. For the first and last patterns in the list, the icon rendered at iconSize and that scale should be exactly iconSize times the scale. Visible labels must not be narrower than their minimum size hint, and visible buttons must not be narrower or shorter than theirs. Finally it saves a capture named editeur_fond_ plus the percentage. The test relies on the dialog exposing Apercu(), Liste() and AttendApercu(), so I have to make sure those exist.